The Python-facing ElasticHashMap and FunnelHashMap types should allocate their table storage through Python's own memory allocator rather than the default C++ one. That way their memory is handled and reported by Python like any other object's, and the maps behave exactly as they do today.

Today `ElasticFamily::Map` and `FunnelFamily::Map` are `ElasticHashMap<HashedAny, PyRef>` and `FunnelHashMap<HashedAny, PyRef>`, so both take the default hasher and allocator. I want both to use `PyMemAllocator` from `python/py_allocator.hpp`. The allocator is the fourth template parameter, so I also have to name the hasher. I pass `quenlor::SeededHasher`, which is probably the current default, but I need to confirm that. If it differs, hashing and iteration order would change without anyone meaning them to.

The PyMem functions need the GIL. I have to check that every path that grows, shrinks or destroys a map holds it, dealloc included. Nearby, lookups and removals are being wrapped in `guarded`, because a stop request raised in `__eq__` now unwinds as PythonError. The allocator must therefore cope with an unwind in the middle of an operation. Since the maps search before they change anything, that should be fine. A test should show that tracemalloc sees the maps' memory grow on insertion, and that results and ordering are unchanged.